The filter tokenizer currently counts the capitals Š, Ś, Ť, Ž and Ź as name characters, so it splits some filters differently from how the filter format has always read them. Beyond ASCII, only characters whose Windows-1250 code is 146 or above should belong to a name. A name should not be able to begin with one of those five capitals, and should end just before one. Existing filters need to tokenize the way the format defines.

Today IsNameChar sends ASCII to IsAsciiNameStart and itself also admits blanks and digits after the first character. Anything else is converted with CharToCp1250 and accepted when the code is at least 146, or equals 0x8A, or lies in 0x8C–0x8F. Those extra codes are Š, Ś, Ť, Ž and Ź. They were added so that Slovenian field names would tokenize whole, but that departs from the filter format. The fix is to drop the extra clause and keep only the ≥146 test. I considered folding the capitals to lower case or special-casing name starts, but either would still depart from the format, so the plain threshold is right. The comment above IsNameChar and the PeekToken description in the header both need to describe the 146–255 rule without the exception.

The tests should pin down the boundaries. A name starting with Š gives no token at all. In "KoŠ" the name stops before Š and yields "Ko". In "cenaž€" the name keeps ž but ends before €, because € falls below 146 in Windows-1250. A no-break space has code 160, so "a b\u00a0c" stays one name. In the parser cases, "Šifra = ..." now fails, while a name like Količina still resolves. For the fixture I add a Količina integer field and a Cena float field, so that "CenaŽ = 1" exercises a name that is cut at Ž.